Neither the windowed tabwright program nor tabwright-cli can tell you which version it is. Both should answer `--version` by printing the program name and its version and exiting successfully. The windowed program must do this even with no display, for example on a headless machine or when its output goes to a file or a pipe.

Today the windowed main() first asks tw::ui::missingDisplayMessage() whether a display is available. If there is none, it prints the message to stderr and exits with 1. Otherwise it builds a QApplication and sets the organization name, application name, desktop file name and icon, but never an application version. So `--version` has nowhere to go. It can't be answered after the QApplication is built, because without a display we never get that far. I'll check argv by hand before the display check: exactly two arguments, with the second equal to "--version" via std::strcmp. That path prints "tabwright <version>" with printf and returns 0, and <cstring> is needed for strcmp. The version text comes from a shared tw::kVersion, so both programs report the same string. I'll also pass it to QCoreApplication::setApplicationVersion.

The CLI needs the same thing: runCommand answers --version with "tabwright-cli <version>", and the usage text lists the option. A test should run each program with --version and no display, then check three things: exit code 0, stdout equal to the program's name plus kVersion, and kVersion shaped like three dotted numbers.